The database check reads a file and its log or journal copy-on-write without regard to other programs. If another program has the same file open, in WAL mode or part-way through a write, the check can see a half-written state, or a log that is not its own. It then calls a good file damaged or moves a log that program is still using. Checking must never disturb a file another program is using, and a file that reads damaged while in use must be left alone.

Today DatabaseCheck::of reads the file, with whatever log or journal lies beside it, as if nothing else touches it. The doc comment says nothing about concurrency. A live WAL file from another process looks like a log that may not be the file's own, so the caller could copy the file away or move the log. I want the check to hold SQLite's lock bytes for its whole run. Those are the pending byte, the reserved byte and the 510-byte shared range, 512 bytes from 1 GiB. The lock should be an open-file-description lock, so SQLite's own per-process POSIX locks neither release it nor are released by it. It is a write lock where the file opens for writing and a read lock otherwise, and a read lock only keeps rollback-journal writers out. If the lock is refused, another program is using the file. I then read it once as that program's readers do, under SQLite's locks with a busy timeout, and judge it on that alone. A damaged result becomes Unreadable, never Damaged, so nothing gets moved.

The timeout needs a new Options field, busyTimeoutMs, set from App::kBusyTimeoutMs. The caller contract belongs in the header too. Callers must open only after the check returns, and must hold no connection of their own while it runs, because closing our descriptor drops that connection's POSIX locks. A file system without locks should fall through to the old path. Tests should cover a second process holding the file in WAL mode, which should read Sound or Unreadable and leave the log untouched, and the read-only-file case.